During a search run, a host stays busy until its page has been fully judged, so other sites on that host wait longer than they need to, even when the page loaded fine. A sign-in page (401) is also treated as the host asking to be left alone, which holds back its other sites for no reason. Sites judged without a page, because their host asked to wait or they have no web address, should report their verdict like every other site does. The run should still end one pace after its last site.

Right now the host of a watched page is released only in release, after decide has the verdict, and holdHost is the path that keeps the host waiting. Judging a page takes time after the load is over, and that time needlessly blocks the next request to the same host. asksToBeLeftAlone treats any Blocked verdict as a refusal, 401 included. Sites that are held or have no web address go straight to store, so verdictChanged probably never fires for them.

I will connect loadingChanged on each opened page and handle it in onLoadingChanged. When a load ends without an HTTP error of 400 or above (endedWithoutRefusal), releaseHost lets the host take another request early. A hostReleased flag on Watched stops the later release from freeing it a second time. release takes Watched by value, so it can update that flag. A load that is still starting, or that ends with a 4xx/5xx, keeps the host until the verdict is in. That way a real refusal or bot wall can still hold it, which is why I do not release on every finished load. holdHost goes away. asksToBeLeftAlone leaves out 401, because a login request is the site's own rule. judgedWithoutPage stores the verdict and emits verdictChanged with a null page, and the signal comment should say so. sendInOrder now checks the pace before it checks for an empty queue, so the batch still ends a pace after its last site.

The verdict test should put the refusing site on its own host. Otherwise the early release and the refusal hold would make the other sites show as waiting instead of getting their own verdicts.